The study report's "Shares by destination" table and chart quietly drop every co-product whose destination is not one of the eight in the vocabulary, for example a misspelt one. For such items the shares under each key no longer add up to 1, and nothing tells the reader why. The report should show those shares in their own "In no destination" row and chart segment, but only for items that have such co-products. It should also say which co-products they are and how the file spells their destinations, so the reader can find and fix the records.

Right now the report assumes exactly eight destinations. `destinationName` indexes `alloc_fact_tri_destinations` directly. `keysChart` loops over that vocabulary for its segments and colours, and it copies each key's whole `byDestination` array as the bar values. Because the sums themselves drop any destination outside the vocabulary, a stray co-product's share vanishes from the table and the chart. That is the real fault, and the report inherits it.

The calculation side is moving to a ninth place for shares in no destination. `DestinationSums` grows to `kDestinationPlaces`, and `ItemKeyFactors` gains `destinationPlaces`, which stays at `kNoDestinationPlace` unless the item has such records. The report should follow that count rather than the array size. Otherwise every item would carry an empty ninth row and segment. I also won't fold the stray shares into some existing destination, because that would misstate where they go. So `destinationName` uses `destinationPlaceLabel` from the shared destination header, as the robustness tables do. `keysChart` loops to `d.keys.destinationPlaces` and slices each key's values to that length, since the array now has more entries than are shown. `keysByDestinationTable` already stops at that count for the table.

The colour needs care. `destinationColours` probably holds only the eight vocabulary colours, so any index at or past `kNoDestinationPlace` has to take `kNoDestinationColour` instead of reading past its end. The row label alone doesn't tell the reader which co-products landed there. So after the table I'll add a paragraph that is written only when `inNoDestination` holds for some named record. It lists each co-product's name and its destination verbatim in quotes, separated by semicolons. It also states that the row exists so that each key adds up to 1, and that the window's Allocation Factors tab leaves these shares out of its sums by destination. That difference is worth stating so the two views don't seem to contradict each other.

Tests should use an item with one co-product whose destination is misspelt. The table should gain an "In no destination" row, each key's column should sum to 1, the chart should have nine segments with the no-destination colour last, and the note should name that co-product with its spelling. An item with only valid destinations should still give eight rows, eight segments and no note.